Every parameter dialog (Birch, Alder, Cedar, Fern, the Eskar sensor and both wireless receivers) keeps its own record and writes its own ReadRecord/WriteRecord that only construct the matching device and call ReadAll or WriteParameters. We want that boilerplate gone, so adding or fixing a dialog no longer means copying the same read/write code again.

Today CConfigWReceiverDlg derives from CParameterDialogBase and holds an EskarReceiverRecord record_. Its ReadRecord builds a CEskarReceiverDevice from the context and calls ReadAll(record_). Its WriteRecord copies record_ into a local and passes that copy to WriteParameters. It also hands record_ to FinishSetUp. The Birch dialog's comment gives the reason for the copy: controls stay live during the paced write and can change the record, so the write must send what Send took from the controls. The sibling dialogs repeat the same pattern. CConfigWirelessDlg adds more on top of it: a BeforeWrite and a sendingDevice_ so the read can learn the firmware the write needs.

I'll make the dialog derive from CTypedParameterDialog<EskarReceiverRecord>, which owns record_, and pass it BindingSettings(Model::Eskar, 'P') in the constructor. FinishSetUp then no longer takes the record, and ReadRecord, WriteRecord and the member go away. CopyControlsToRecord still fills record_, including UnitsByte and LostSignalRecovery, so that stays here. I still need to check that the shared path writes a snapshot taken at Send, as the old copy did, and that it keeps the firmware read-before-write the Eskar sensor relied on. Tests should pin down that a Send writes the values captured at Send time even if a control changes mid-write, and that a read fills the controls.